The extra-large Today widget wastes space and miscounts. Its two columns are trimmed together, so the slot column's height decides how many due items the right column shows, and that column never lists more than four even when it has room. Tomorrow's line sits pinned to the bottom instead of following the due items. Both sizes also say "+ N weitere" for slots that are already over, which announces past events as if they were still coming. Each column should fill its own height, and the "more" line should count only slots still ahead.

Right now `body` builds one list of candidates for both families. Each candidate calls `layout(slotCount, dueCount, p)`, and for `wide` that one call builds the left slot column and the right due column from the same pair of counts. The caps are 9 slots and 4 due rows for the wide family, and 7 and 3 otherwise. The candidates trim slots first, down to one, and only then trim due rows. The result is probably handed to a fitting container. For the wide family this couples two columns that have nothing to do with each other. If the slot column is tall, the due column gets cut too, and it can never show a fifth item. In the right column `ui::Spacer(0)` sits between the due list and `tomorrowLine`, so tomorrow is pushed to the foot of the column rather than following the due rows.

I want to split the wide family off. Then `body` returns early into a new `wideLayout`, and `layout` becomes the plain large stack. In `wideLayout` each column gets its own `ui::ViewThatFits`. The left one takes candidates from min(slots, 9) down to 1 slot, and the right one takes due counts from the total down to 1. For the right column I cap the candidates at 24. No right column holds that many rows, so I never build views that could not fit. I move the spacer to the end of the right column so tomorrow and the stale note follow the due rows directly. I considered keeping a single candidate list and crossing every slot count with every due count. That grows as a product, and the product buys nothing, because the columns fit on their own once they are side by side under one header. The `column` lambda becomes a static helper, since both layouts need it.

There are edge cases with empty plans. If there are no items, the left loop adds nothing, so I add a fallback with `slotList(0, p)`, which keeps the figure, bar and hairline. If nothing is due, the right fallback holds only tomorrow and the stale note. The loops count down an unsigned `s >= 1` / `d >= 1` and stop at zero, so nothing wraps around.

The "+ N weitere" problem comes from `slotList` using `shown.left`, which counts every dropped slot, including the ones already over. `selectSlots` drops over slots first, so in the usual case most of the dropped slots are past. I want a separate count on `SlotSelection` of the dropped slots that are not over yet, and `slotList` should show the line only when that count is positive. `left` stays as it is for anything else that reads it. The `over` test in `selectSlots` should use `slotEnd`, so a slot that runs past midnight is not mistaken for a finished one. That is also what the updated header comment says.

The `selectSlots` table needs a to-come column. At 10:15 with room 3, one dropped slot is still to come. With room 1 it is three, and with room 0 it is four. A night-slot case pins down that a 22:00–01:30 slot shown at 23:00 is kept and the finished morning slot is dropped.

For the widget test with ten blocks at 10:30, the large family shows four slots from Block 3, and the lines should read "+ 4 weitere" for slots and "+ 2 weitere" for due items. The extra-large family should show nine slots starting at Block 2, all five due items with three late pills, and no "+ " line at all. I compare the full list of "+ " texts, not just check that some are present, so a stray line shows up as a failure. I also want a case with nine slots in the large family: seven are shown, Block 2 is gone, and no line announces the two slots that are over.